Every document should record who made it, meaning the user who was signed in when it was first saved. Today the save path writes whatever maker value the header carries. A value typed or shown on the form can set it, and a later modify by another user on another workstation can overwrite it. The stored maker should be set once at first save and kept unchanged afterwards.

In DocumentLifecycle::save the header ColumnValues pass straight to m_book.writeHeader through withTotals. Any "madeby" entry the caller supplies, whether stale, blank or forged, therefore lands in the table on insert and on update alike. The fix belongs here, after the refusal checks and before the write steps, and it branches on isNew. For a new document I put m_data.context.CurUser into the header with the existing put helper, which replaces a typed value. For a modify I remove the column entirely, so the UPDATE never touches it and the stored maker survives. Setting it to empty would not do that, because it would overwrite the stored value. That needs a small drop helper. It compares column names case-insensitively, the same way put matches them. The column name goes in a constant next to the other flag names.

Other write paths need the same rule. The settlement insert should bind CurUser, the form that adds deduct rows should set it, and the demo filler should sign in as the auditor while it runs. A test should save with a forged maker as user 甲 and expect 甲. It should then modify from the other workstation as 乙, passing 乙, null and 甲 as the maker, and expect 甲 each time while the quantity still updates. Finally, a new document saved there should be 乙's.